Writing a report over its output name misbehaves when that name is a symbolic link, which gets replaced by a plain file, or a device or pipe such as the null device, which cannot be renamed over. An interrupted run can also leave a temporary file behind. Links should be followed and devices written straight through. No temporary file should outlive the program, and users should be told when the output is the input itself.

The header promises whole-or-nothing replacement: a temporary file in the same folder, renamed over the target. That goes wrong for names that are not regular files. Renaming over a symbolic link replaces the link instead of the file it points to. A pipe, a terminal or NUL cannot be renamed over at all, and someone piping the report elsewhere expects a plain write. So I want ReplaceFileWhole and WholeFileWriter to follow a link to its file and keep the link. For a non-regular name they should open the existing thing and stream into it, and the comment should say plainly that no atomicity exists there. Leftover temporaries are the other gap. On Windows I ask for DELETE access and set delete-on-close, and Commit clears it, so whatever ends the program the system removes the file. On Linux O_TMPFILE keeps it nameless until it is whole. Elsewhere, probably, signal handlers for SIGINT, SIGTERM and SIGHUP unlink it.

I also add SameExistingFile, so callers can refuse an output that names the input, links included, before truncating the very file they read. Tests should cover a link that survives with its target replaced, writing to the null device, and an uncommitted writer leaving no temporary file. SameExistingFile should be true through a link and false when either path is missing.